The Ctrl+letter language hotkeys do not work on platforms where the key event carries the plain letter as its text instead of a control character. The hotkey is ignored and the letter is typed into the focused edit. Ctrl+S, Ctrl+E and Ctrl+B should switch language whatever text comes with them, and AltGr should still type.

`LanguageHotKeys::handle` bails out when `typesText` says the event types something. That helper returns true for a group switch, or for any printable character in `event.text()`. Where Ctrl+S arrives with text "\x13" this works. Where it arrives with "s", the letter counts as printable and the shortcut falls through to the edit. So printable text alone is the wrong signal. What it was really meant to catch is AltGr, which comes either as `Qt::GroupSwitchModifier` or as Ctrl+Alt together with the character it produces. I could drop the text check entirely, but then AltGr characters on layouts that report Ctrl+Alt would be taken as language hotkeys. Instead I narrow the check to a group switch, or Ctrl and Alt both held with printable text, and name it `isAltGr`. Plain Ctrl with any text now reaches the letter checks. Ctrl+Alt+E with no printable text still reaches the English branch.

The test should feed the keys with the three text forms between them: a control character, the letter itself, and an empty string. It should assert the language after each press, including Ctrl+S twice with different texts. It should also check that the edit stays empty, so nothing leaked through as typing. Printing `c.text` on failure shows which form broke.